The fuzz check for the wave reader's 16-bit frame reads rarely catches the reader writing past the number of frames the caller asked for. Small fuzz inputs usually hold fewer frames than the harness requests, so reads stop at end of data instead. The harness should regularly exercise reads capped by the requested count.

Right now the harness sizes `buf` to `channels * 64 + 1` samples with a 0x5A5A sentinel in the last slot. It asks `ReadFrames16` for 64 frames at offsets 0, frames/2, frames and frames + 3, then checks that `got <= 64`, that `first + got` stays within `frames` unless `got` is 0, and that the sentinel is intact. The catch is that fuzz inputs are small. Once `reader.DataBytes() <= size` holds, most parsed files probably contain far fewer than 64 frames, so nearly every read ends at end of data. The path where the requested count is the limit, which is where an off-by-one write past the caller's count would land on the sentinel, is almost never reached.

I'm dropping the request to 2 frames and sizing the buffer to `channels * 2 + 1`, so the sentinel sits right behind those 2 frames. I'm keeping the four start offsets. With 2 frames, the start-of-file and mid-file reads often have data left past the requested count, so the count becomes the binding limit. The reads at `frames` and `frames + 3` still cover reads at and past the end. The bound check becomes `got <= 2`, and I'm updating the sentinel comment to match.